The XML reader benchmark counts allocations by installing its own global operator new and operator delete. Now that every allocation a workbook makes is meant to be charged to a per-workbook memory account, the benchmark's private replacement probably conflicts with that and counts through a path the product no longer uses. The benchmark should build beside the project's allocation accounting and still report allocations per event, measured through that same accounting, so the figure reflects what the product actually charges.

Right now the benchmark keeps a global atomic counter and replaces operator new with a malloc wrapper that bumps it, plus the unsized and sized operator delete with plain free wrappers. It silences a mismatched-new-delete warning to do so. Inside the loop, run reads the counter before and after each iteration and sums the difference into allocated, which becomes allocs/event. The shrink path now charges a workbook's allocations to a MemoryAccount inside a ChargedScope, and the hook behind that is probably a project-wide replacement of the global operators. If so, a second definition in the benchmark would collide with it, and it would count allocations in a way the product does not.

So I am dropping the local operators, the counter, and the atomic and new includes. In run I will open a MemoryAccount with a ceiling of 1 << 40, which is high enough that no benchmark allocation should ever fail. A ChargedScope covers the whole loop, and after the loop I read account.charges(). I am assuming charges() counts allocations rather than bytes, since the value is still divided by events. That needs checking against the header.

The edges behave a little differently from before. worksheet() runs before the scope opens, so building the text stays uncharged. The scope now also spans the benchmark library's own work between iterations, which was outside the old before/after window, though that should be small. Whether the scope charges only the current thread is worth a look. A check is that the benchmark links cleanly and allocs/event stays in the same range it had before.